The recorder's test for a clock past the year 9999 can only run as root with libfaketime at one fixed x86_64 path. It writes a system-wide faketime settings file under /etc and removes it afterwards, so everywhere else the check is skipped. The suite also clears TZ for its whole process just so its time-window checks read the system's local time. I want the past-9999 refusal covered on every ordinary run, with no root and no files outside the test area. I also want the checks that records fall within the run to work whatever TZ the test process inherits.

Today initTestCase unsets TZ and calls tzset for the whole recorder test process. The reason is that startOfRun takes QDateTime::currentDateTime, trimmed to the second, and recordedSince turns each AccessTime into a QDateTime to compare. Both only agree with the recorder, which reads /etc/localtime whatever TZ says, if the test's own TZ is gone. clockPastYear9999RecordsNothing skips unless isRoot() and the libfaketime library exist. Otherwise it writes "+2920000d" into /etc/faketimerc, runs the recorder under LD_PRELOAD, and expects exit code 1, "0001-9999" in the errors, and the log still equal to Earlier.

The faketime route exists because the recorder clears its environment, so the clock can only be faked system-wide. That touches the whole machine. If the run dies before QFile::remove, the settings file stays behind. And the check is skipped in most places. What I actually want pinned is the refusal itself, and that sits in the log-update logic, which takes its clock as a callable. So I move the case into tst_LogUpdate. There I run a LogUpdate with a clock that returns an empty optional, and expect run to fail, errorString to contain "0001-9999", and the file to be unchanged. That needs no root, no preload and no fixed library path.

For the time window I replace startOfRun with systemNow. It saves TZ and whether it was set at all, unsets it, calls tzset, takes AccessTime::now, then restores TZ only if it was set and calls tzset again. So the test process keeps its own zone, and initTestCase can go. recordedSince then compares AccessTime values directly. That probably needs ordering on AccessTime, which I should confirm. If now ever comes back empty, systemNow falls back to a default AccessTime. The shared helper header and the logger-program tests, recordsOneAccess and concurrentStartsRecordEach, switch from QDateTime to systemNow and drop the QDateTime include.

ignoresTheCallersEnvironment should still pin that, with TZ set to "UTC-14" or "XYZ+12" for the child, each added record lies between systemNow before the run and systemNow after it. The new LogUpdate case should pin the error text and that the log bytes are untouched.